The pointer-hover test for the seat panels has to build together with other test sources, and its test-case type `Fall` is too generic a name. It probably collides with another `Fall` in the same build, for example in a unity build or through an included header. It needs a name that belongs clearly to this test. The hover cases, their data and their reported names (SmallScreen, WideScreenMovedWindow, WideScreenWideWindow, …) must stay exactly as they are, so results keep their identity over time.

The test defines a plain struct `Fall` inside an anonymous namespace. It holds the case name, the X screen size, the window rectangle, the aspect ratio and three points. The table `faelle` is made of these, and `SitzHoverGl` is parameterised on it. `PrintTo` prints a case by its name, and the `INSTANTIATE_TEST_SUITE_P` name generator takes `TestParamInfo<Fall>`. The anonymous namespace keeps the symbol out of other translation units at link time. It does not help when sources end up in one translation unit, or when a header brings in its own `Fall`. That is probably where the clash comes from, though I still need to check which other definition it is. "Fall" ("case") is exactly the kind of word other parameterised tests would also pick.

I rename the type to `HoverFall`. I don't wrap it in a further named namespace, and I don't rename the other side. The name then says what it describes, and I only change this file. The rename has to reach every use. If `PrintTo` still took the old type, gtest would no longer find it for the parameter. It would fall back to dumping raw bytes in failure messages, or fail to build if the old name is gone. The same applies to the `TestWithParam` base, the `GetParam()` reference in the test body and the lambda's `TestParamInfo` type. I leave `faelle`, the field names and the values alone. `faelle` is local to this file and does not seem to clash, though I should confirm that in the same build setup.

The generated test names come from the `name` field, not from the type, so the instantiations still appear as Sizes/SitzHoverGl.* with the same suffixes. The check is that the test builds alongside the other sources and lists the same three-plus cases under those names. If a case fails, its readable name should still appear through `PrintTo`. Nothing about how the test behaves at runtime changes.